The chat prompt and the help text tell everyone to end chat with "Ctrl+Z then enter". That is Windows advice. On a POSIX terminal Ctrl+Z suspends the program instead of ending input. The hint should name the key that really ends typed input on the platform the user is running.

Right now start_chat prints a fixed label: "type a line and press enter; Ctrl+Z then enter ends it". The host and connect sections of kUsage say "Ends with Ctrl+Z then enter." I'll drop the hard-coded text from all three places. They will use a per-platform end-of-input string instead. In the usage text it goes in as the TAVRIK_END_OF_INPUT macro spliced between raw-string pieces, because kUsage is a constexpr string_view. The chat label gets kEndOfInput through fmt::format, pulled in from usage.hpp.

The help text changes, so the golden usage.txt has to be regenerated, and the size check in the front-door test gets the new length, 12537. The macro definition itself still needs a look.

In the connect test I'll check that, once the password question is up, the chat label reads exactly "type a line and press enter; Ctrl+D ends it" on its own line. That pins the non-Windows wording and guards against the hint going back to Ctrl+Z, which would suspend the program there.